Writing a file atomically always resolves a symbolic link at the target's name and writes to wherever it points. That is right for settings files, but an export such as the texture files written next to a scene can then overwrite something outside its own folder. A killed process also leaves a named temporary file behind, and a failed write gives no reason. The wanted outcome: exports replace the link itself, settings still write through it, stray temporaries go away where the file system allows, and failures set errno.

Right now the AtomicFileWriter constructor runs every path through ResolveTarget, so a link is always followed. It then opens a named temporary in the folder, a dot, a stem of up to 64 characters and a pid/counter suffix, retrying on EEXIST. The only failure signal is false. In the embedded-texture code, WriteTga and the raw texture dump use std::ofstream, which also writes through links and can leave a half-written file. IniFile::Save goes through WriteFileAtomic. I want the caller to choose. I'll add a link-policy argument whose default replaces the link, so exports are confined to their folder, and have IniFile::Save ask to follow. Then I'll switch the texture writers to the atomic writer.

For temporaries I'll try O_TMPFILE on the folder and give the file a name at Commit with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. Without /proc such a file could never get a name, so I'll check /proc/self/fd first and otherwise fall back to the existing named-temporary loop, moved into its own helper. tempPath_ stays empty while the file is unnamed. With links no longer followed by default, the permission check has to use lstat, because stat would copy the mode of the file the link points at. I'll keep the first errno in error_ from open, Flush and Write. When Commit runs with no descriptor, it returns false with errno set to that saved errno, or EBADF if none was saved. A path with no file name reports EISDIR.

The tests should pin down several things. The folder holds only the target while a write is in progress. The follow policy keeps the link and updates the file it points at, while the default replaces the link with a regular file and leaves the real file alone. Errors come back as EISDIR when the target is a folder, ENOENT for a missing folder, and EEXIST for a commit without replace. No temporaries are left afterwards. The Commit body still needs checking so every failure path sets errno.